The wrapper's lifecycle logging borrows helpers from unrelated modules. It takes whitespace trimming from the tracked git code and the epoch clock from kivery, and it formats timestamps with its own hand-rolled localtime_r/strftime code. Other parts of live and zor do the same in slightly different ways. The wanted outcome is that this file uses the shared core text and time utilities, so the git module is no longer pulled in for trimming. Log output and the instant/epoch conversions should stay exactly as they are.

Today format_log_line fills a std::tm with localtime_r and strftimes "%H:%M:%S" into a 16-byte buffer. append_log_block calls common::tracked::git::trim_ws to test whether the body is blank, and instant_to_epoch and epoch_to_instant read the wall clock through common::core::kivery::now_epoch_secs. None of this has to do with git, and the clock helper is leaving kivery for the core time module. So I swap the include of the git header for the core text and time headers. I use common::core::time::local_strftime for the clock string, common::core::text::trim_ws for the blank check, and common::core::time::now_epoch_secs in both conversions. I could keep a local strftime wrapper here, but the session-name code already moves to local_strftime, so one shared formatter avoids duplication. I keep the kivery include because the file probably still uses it for paths.

The behaviour must not drift. local_strftime has to give the same zero-padded local time, and the new trim_ws must treat the same characters as whitespace as the git version, so an all-whitespace body still logs ">>>  (empty)". now_epoch_secs should still clamp pre-1970 clocks to 0, as the old kivery version did, which the overflow guard in epoch_to_instant relies on. Tests should check the "[HH:MM:SS] message\n" shape for a fixed time_t, the empty marker for whitespace-only and empty bodies, and that epoch_to_instant returns now for epochs at or past the current time.